The main window has several small irritations. Hovering over a menu item or toolbar button replaces the status bar message, so the result of the last operation is lost just by moving the mouse. When you switch between settings pages, or between sub-pages such as the Modem page's, the new page keeps the scroll position of the previous one instead of opening at its top. Closing the window during a transfer warns that the device may be left half-written even when the transfer only reads. Outcome messages can also pop up over that close question. Each of these should behave sensibly.

Today createStatusBar builds three fixed-width labels, 250, 200 and 50 pixels wide, and adds them all as permanent widgets. Transient messages go into QStatusBar's own message area. QMainWindow handles QEvent::StatusTip by calling showMessage with the hint, so any hovered action overwrites what the last operation reported, and leaving it clears the message. That is the cause of the lost outcome text. I want a layout where the device panel comes first, then the last message, then the hints, then the "Checking updates..." panel. All of them should be permanent, so neither messages nor hints can push the first panel aside.

I'll add a stretching label, sbMessage1, between panel 0 and panel 1. Its minimum width is 100 and it mirrors QStatusBar::messageChanged, with the text also set as the tooltip so a long message can still be read. Then I'll override event() in TfmMainForm. A StatusTip event puts its tip into statusPanel(1) and returns true, so the default handling never calls showMessage. This is simpler than restoring the message after every hint. The alternative of re-showing the saved message on an empty tip would flicker and would also lose timed messages. The existing panels keep their object names, so code that looks them up by index or name still works. Whether panel 1 was previously used for anything else still needs a check.

For scrolling, prepareOptionsTree wraps the page QTabWidget in a QScrollArea. Nothing resets that area when the tab changes, so a page inherits the previous offset. I'll connect QTabWidget::currentChanged to set both scroll bars to 0. That misses one case. The Modem page's sub-pages are switched by showPageForNode through editor_->tvOptionsList1Change without changing the tab index. So showPageForNode also looks up the scroll area named sbDeviceSettings1 and zeroes it. I'm assuming that name belongs to this same scroll area, since the tests look it up by that name. If it is not set, the lookup simply finds nothing and does no harm.

For closing, the prompt always claimed the device might be left half-written. I'll classify the running engine with an OnlyReads helper. It uses dynamic_casts to the read-only transfer types: config, clock, module, archive, meter list and wave list download. That needs their headers included. For those types the warning says the device keeps everything and only the data read so far is lost. When there is no engine, which means a firmware transfer by elimination, the fallback text becomes "firmware transfer", and the sentence uses "the %2". A type list is blunt, but adding a virtual method to TransferEngine would touch every engine. Here the decision belongs to the UI's wording.

The transfer may also finish while the question is open, and its outcome box would then open over the prompt. I'll take a DeferredMessages::Hold for the whole of closeEvent, so those messages queue until the question is answered. I'm relying on Hold being an RAII guard that releases them on scope exit.

Tests should pin down several things. Switching from a Modem page scrolled to its maximum to another page leaves both bars at 0. Hovering an action leaves sbMessage1 untouched. The close prompt text differs for a read transfer and a write transfer. Some existing tests trigger actions that a running transfer now disables, so those tests have to wait until updateActionStates enables the action first.